The city editor tests lean on the window layer for checks that belong lower down. The data layer also misses two things. Nothing shows that applying an unchanged edit to real save records leaves every byte it doesn't name alone and never fails on odd stored values. And a scenario can be given more cities than a city byte can index, since 80 means none. The window tests should be trimmed to what only the window can show.

Today StatusAndOwnerButtonByCapital loads both the Korean and the QV save. For cities 0, 2 and 4 it checks the status label, whether the owner button is enabled, and the unit list count (23 or 24). OwnerChangesMoveCountsAndGeneralRows also picks an owner, cancels, and compares gSaveCities with the records from before. Most of this is about data, not widgets. I want the data tests to carry that weight. Their new test builds a save image of each kind, parses it, and runs ReadCityEdit then ApplyCityEdit on all 80 records. It expects only scale, defence, unitMask and items to differ, the mask to have no bits at or above 24 (QV) or 23 (Korean), and defence to stay between 1 and 800. That covers many real stored values at once, which hand-picked window cases cannot.

With that in place, the window test needs only the QV save. The capital case (0) and the empty case (4) are enough to tie the label and the button to the status. I compare them as one pair, and the list count stays 24. The ordinary case and the Korean count can go. I also drop the cancel-after-pick block. I still need to check that cancel is covered somewhere, probably in a dialog-level test. Separately, CreateScenarioCity must return -1 once gCities reaches kCitySlots, and its header comment should say so. A test should pin down that the eighty-first city is refused.